The amount and count boxes on the card renewal dialog take any text. A cashier can type letters, a minus sign or a fraction of a cent, and nothing stops them until saving. Saving only checks that the text parses as a number, so a negative credit or an amount like 1.005 can still go through. The wanted outcome: these boxes refuse bad characters while typing or pasting. Saving must also reject negative values, sub-cent money and fractional use counts, so card balances cannot be corrupted.

Right now TFhykxf::save reads the paid amount and the credit, use count or expiry for the page that is showing. It passes the amounts through requireNumber, and the use count through requireInteger. The comment says values that are not numbers fail before anything is written. That is the only guard, and it is too loose. "-5" parses fine and would lower f_syje. "1.005" gets through as money. The edit boxes themselves accept anything, so the cashier only learns about a problem at save time, if at all.

I want the same rule checked in two places. Each box should filter typing and pasting by a named rule: money for Esjje1, Eknje1, Esjje2 and Esjje3, and whole numbers for Exfcs. Save should then validate against that same rule, so a value set some other way, such as by a test's setText or code, is still refused. Sharing the rule between the entry filter and requireChecked/requireCheckedWhole keeps the two from drifting apart. It is better than adding extra sign and precision checks inline in save. The other card dialogs (points exchange, card replacement, new card) have amount boxes too, so the same entry helper should go there: money for the fees, and a points rule for the exchange box, which still passes Enter on to move focus.

Tests should cover key clicks like "-a1.5x" ending up as "1.5" in each money box, and "-1.5" becoming "15" in the uses box. A pasted "-20" should be refused. Save should fail with 数据保存失败！ for a negative credit, a credit of 1.005 and 1.5 uses, without writing anything. The comment in save needs rewording to match.